The model's enum lookup tables are indexed by `static_cast<int>` of the enum, but nothing stops a table from drifting out of step with its enum. A missing or misordered entry silently returns the wrong key. Parser names are also inconsistent: some use `xFromKey`, others `parseX`. I want drift caught at compile time and every parser named the same way.

Here `longVariantKey` returns `kLongVariants[static_cast<int>(v)].second`. That only works if the table holds one entry per `LongVariant`, in declaration order. Today nothing checks this. If an enumerator is added to `LongVariant` without a table row, or rows are reordered, the lookup still compiles and returns the wrong string, or reads past the end. The vocabulary headers already use hand-written lambda static_asserts for ordering. Rather than copy that lambda into every table, I'm using a shared header, `core/enum_table.h`. It gives `enumCount` (taking the last enumerator) and `inEnumOrder` (taking the table and a pointer to the enum member), and each table gets a static_assert on its size, with order checked too where the table has an enum member. For `kLongVariants` the member pointer is `&std::pair<...>::first`, and `std::size` needs `<iterator>`.

I'm renaming `longVariantFromKey` to `parseLongVariant` to match `parseStage`, `parsePhase` and the others. That also lets the inline `*FromKey` forwarding shims come out of the header. Every caller needs updating, such as `readChoice` moving to `parseSessionKind`. The search should probably cover the remaining `FromKey` uses too. Because the checks run at compile time, the build itself is the test. A unit test should still confirm that each key round-trips through its parser.